The calibrator stores range limits in kPa as single-precision floats, and callers convert each way by hand. Some widen the float before converting back and some do not, so typed ranges may not read back with the digits entered. The conversion should be consistent everywhere.

Today every caller of PressureUnits::toKpa and fromKpa does the float part itself. When writing limits, HartAlgoritm::updateCalibrator and TabDeviceConfiguration::formToSettings wrap toKpa in a plain float() cast. When reading them back, some callers go through widenFloat (the protocol limit text, etalonRangeText, the local sensorLimit helper in TabConfiguration), while TabDeviceConfiguration::settingsToForm passes floatAt straight into fromKpa. Because of this, the same stored float can be shown in more than one way. I'd rather not keep patching each call site, since the next one would drift again.

So PressureUnits gets two float-facing helpers: toKpaFloat, which narrows with a plain float() cast, and fromKpaFloat, which always widens through widenFloat from TextDiscription.h. I then point all the callers at them, remove sensorLimit, and drop the HartTextTables includes where they are probably no longer needed. A test should take a range typed in several HART units (MPa, bar, mbar, kgf/cm², atm, mm H2O, kPa) and check two things: that the nearest kPa float reaches the calibrator, and that it reads back with the typed digits, zero and negative values included.